The "open profiles folder" command for this user is out of step with where profiles are actually saved. It always looks in ~/.local/share/icc, even when XDG_DATA_HOME points somewhere else. If that folder does not exist yet, the command does nothing. It should open the folder a saved profile would land in, creating the user's folder when it is missing. For all users, it should offer only a folder a profile can really be saved into.

Today DoHookIntoFolders builds fUserProfilesFolder from roots_.homeDir plus .local/share/icc. It sets it only when the home folder and its .local/share already exist. DoOpenProfilesFolder then picks fSystemProfilesFolder or fUserProfilesFolder and opens it only if it is already a folder. So this code ignores XDG_DATA_HOME, and a new user clicking the command gets nothing. I want the locations derived from dataHome and sharedDataDir in one helper, and homeDir dropped from FolderTreeRoots, its FromEnvironment and the test fixtures. Rather than re-deriving the rules here, I'll have the open command ask ProfileFolders::DoCheckProfileName with a probe name. That is the same name check the wizard's save uses, and I'll pass true as its final argument, which I expect makes the user folder when it is missing. I then strip the probe name and its separator from the returned path to get the folder. An empty path means nothing can be saved there, so the command opens nothing. The IsFolder guard stays for the all-users case.

The test should show that with the all-users folder missing, asking for it opens nothing and does not create the user folder. Asking for the user's folder should make it and open it. After the system folder is made, all-users should open it. The expected list of opened folders keeps its order, and RootsComeFromTheEnvironment no longer checks a home root.